The sheet grid does not show cells the way a spreadsheet program does. A long text is cut off at its own cell border instead of running on over the empty cells to its right. A number too wide for its column is simply clipped, so the reader can see a wrong value. A General number should lose decimals or switch to exponent form, and a fixed-format one should show "#" signs. Hyperlinks only appear as tooltips and cannot be followed. Clicking a link should open it, with relative paths resolved against the workbook's folder, and local pages should open without an outside browser.

Today the view uses the stock delegate with word wrap off and `Qt::ElideNone`. The model answers `DisplayRole`, `TextAlignmentRole` and `ToolTipRole`, and the tooltip carries `c->link`. The stock delegate clips each item to its own rectangle, so text never leaves its cell, and with eliding off an oversized number is cut mid-digit. Nothing reacts to a single click, so the link data is only ever seen as a tooltip.

Spans would let text cross borders, but `setSpan` changes selection and editing geometry, and every edit would have to recompute them. I would rather write a delegate that paints overflow itself. The catch is that Qt repaints cells one at a time, so a cell cannot rely on its left neighbour having painted into it. Each empty cell therefore looks left for the nearest non-empty cell, sums the column widths on the way, and, if that cell may spill, draws its text clipped to its own rectangle. A filled cell that spills paints its own background with empty text, then draws the text clipped to itself. The backward search needs a bound; I'll cap it at `MaxSpill`, 64 columns, so a wide sheet of blanks stays cheap.

The delegate should not reach into the sheet, so I'll give the model private roles from `Qt::UserRole + 1`. `LinkRole` returns the address (sharing the tooltip branch), `NumberRole` the evaluated number, `GeneralRole` whether the number format is General (case-insensitive), and `SpillRole` whether the cell may run on. Only non-empty text whose alignment is `xlGeneral` or `xlLeft` spills, so right-aligned and centred text stays put and numbers never spill. The left cell's font and foreground colour must be reused when drawing its overflow, falling back to the palette's text colour.

For numbers that don't fit, `fitNumber` takes the displayed string and a pixel room; the delegate passes the rect width minus 6 for margins. If the shown text fits, it is returned unchanged. For General formats with a decimal point and no exponent, it retries with fewer fixed decimals down to zero. It normalises "-0" and skips any result that reads as zero, so a tiny value isn't shown as 0. Then it tries 'E' form at precision 5 down to 0. Anything else becomes as many '#' as fit, using at least one '#' width as the divisor to avoid dividing by zero. Making it static lets a test drive it with plain font metrics.

Following a link goes on the `clicked` signal inside `vt::guarded`. A non-file address containing "://" goes to `QDesktopServices`. Otherwise a relative path is joined to `book->Path()` when the book has one. A missing local file gets a "Cannot open the specified file." message box captioned with the application's caption, which needs a small `activeApp()` helper. An existing file opens in a `QTextBrowser` kept in a `QPointer` member, so it is reused and recreated if deleted. Its title is the document title or the file name. The header gains `followLink`, the static `fitNumber`, the helper and the pointer. Since single clicks now act, clicking a link cell to select it will also open it, which matches the spreadsheet program.

Tests should grab the empty neighbour's image before and after a long text goes into A8. Setting right alignment should bring the empty image back, and a filled B8 must stop the spill at C8. A data-driven check of `fitNumber` should cover fits, fewer decimals, rounding, exponent, tiny values, a fixed format and too little room for an exponent; for '#' results, it should assert that the signs fit and one more would not. Opening a help page from a link should return the viewer.